The wiring test for the settings window checks that tracking, auto-mark, show-map and the terrain method chosen there appear in the main menu and survive reopening the main window. It does not check the map zoom slider or the menu colour controls, so a zoom level or bar colour chosen in the settings window could silently fail to reach the menu or be lost on restart. I want the test to set a zoom level and a colour channel through the settings window. It should then confirm the matching zoom menu item is checked and the colour is stored, both at once and after a fresh main window loads saved state.

The fixture writes a Settings.ini that suppresses the first-run welcome. It then creates a single 1800×900 solid-colour image saved as nasa/nasa_3.png, which is the only map asset at one scale. The options test drives the settings window through its radios and check boxes and the terrain method window. It then asserts on menu actions such as "main.menu.setting.zoom.display" being unchecked, closes the window, creates a second one, and asserts the same state again, including Globals().terrain_drawing_mode.

To exercise zoom, I have to choose a level other than the one the existing asset supports. The map probably loads nasa_N.png for zoom N, so choosing a larger zoom with only nasa_3.png present could fail or fall back. I'll make the fixture produce both scale 3 and scale 4 images in a loop, sized 600×300 times the scale, so scale 3 stays at 1800×900 as before. I'm adding QComboBox because the colour selector is a combo box.

In the settings window I set ZoomSlider() to 3 and expect "main.menu.setting.zoom.4" to be checked. That suggests the slider position is offset by one from the menu's zoom number, and I should confirm that mapping before relying on it. For colour, I select entry 10 in ColourList() and set ColourSlider(1) to 0x42. Then I check that bits 8–15 of Globals().menu_style[10] equal 0x42. Slider 1 most likely controls the second byte, but the exact channel layout still needs a check against the colour code. Comparing only that byte keeps the test independent of the other channels' defaults.

After the restart, the zoom item must still be checked. menu_style[10] must equal the full value captured earlier, not just the one byte, which proves it round-tripped through Form.tfm rather than being reset to a default. I'm keeping the existing "zoom.display" unchecked assertions. If the zoom or colour isn't carried through today, the production side of the settings window or the save path will need fixing alongside this test.